When as many trade requests as may wait for a verdict are already outstanding, the next one is held back and never leaves the terminal. Today the journal gives it the same reason as an order dropped for lack of a connection: "no connection to the trade server". That is misleading, because the line may be up. The trader should be told the real reason: too many requests were waiting, and nothing was executed. This should hold for one-click orders too. It matters because the trader decides whether to resend based on that line.

The one-click test for orders that never left already has two rows. In one the buy button is clicked while the line is down. In the other the order is queued when the line drops. Both expect the same journal ending, "Request not sent: no connection to the trade server." The test takes only a bool, queued. That works while the connection is the only way an order can stay home. There is now a second way. When RequestLedger::kMaxOpenTradeRequests requests already wait for a verdict, the next one cannot be told apart from the oldest, so the client does not send it and starts the connection afresh. The client side distinguishes this case with its own lost verdict, NotSentTooMany, and its own text. The one-click path has to be checked to confirm it carries that reason into its journal line.

I want this row in the same test, not in a new one, because the contract is the same for all three rows. The order line comes first, then "No verdict for a one-click order (new order buy 0.01 lots EURUSD). " followed by the reason, and no trade label stays on the chart. So the data columns become a "how" string (down, queued, bound) and a "why" string holding the expected reason as the journal words it. The two existing rows share the no-connection text. The bound row carries "Request not sent: too many trade requests were waiting for the trade server's verdict. It never left the terminal: nothing was executed." The final comparison builds its expected line from why instead of the literal it has now.

The bound case needs its own setup. I fill the ledger by sending exactly kMaxOpenTradeRequests sell market orders straight through t.client->sendRequest, with no answer from the server. Then I wait until the server holds that many market orders and click buy. The client should then drop the line, so I wait on the websocketDisconnected spy, and I wait for a "No verdict for " line to appear. I can't compare the whole journal list here, because other lines from the giving-up of the waiting sells may land too, and their order across threads isn't fixed. Instead I filter by prefix. There must be exactly one "(One Click trading) " line for the buy, and exactly one "No verdict for " line carrying the too-many reason. The chart's trade labels must be empty.

The key edge case is that the buy truly never reached the server. The server's market orders should still number exactly the bound, and every one should have order_type Sell. A stray buy would break both checks. That's stronger than scanning frames for "type":0, which the other rows do but which the sells would trip here. So the bound branch returns early and skips the server-stop and frame checks.

The test uses RequestLedger, so the file needs protocol.h, which is probably where the ledger's bound lives. I also rely on the helpers marketOrders, marketOrder and startingWith. If any of them is missing from this file's support code, I have to add it.

The client's own tests pin the lost verdict for the request past the bound as NotSentTooMany, and TooMany for those waiting. The order dialog and trade-table tests pin the same reason text. This row makes sure one-click orders, whose journal line is written separately, say the same thing.